Online play from the command line needs a few fixes. A host cannot play a match online, and the input delay is fixed unless it is given. The host also has to forward a port on the router by hand. We want --match to work when hosting, with the guest following whatever the host chose. --match together with --join should be refused. With no --delay given, the delay should follow the measured round trip. A host should try to open its port on the router by itself.

Today main rejects --host combined with --join. When online play is wanted, it builds SyncOptions with input_delay set to delay_ms, or to OnlineDialog's default when delay_ms is absent, and nothing else. The chosen delay is then fixed, and SyncOptions carries no match flag. A guest's own --match would also conflict with the host's choice. So I'll refuse --join together with --match as a wrong command line, with a message saying the host decides. For the host, I'll pass request->match into options.match; the guest learns it in the welcome. I'll set delay_from_round_trip exactly when no delay_ms was given, and keep the default as the starting value.

OnlinePlay now has open_router_port, which asks UPnP off the window's thread. I'll call it only when request->host is set, right after set_online. leave() waits for the router's answer and removes the mapping. A test should check that --join with --match returns kWrongCommandLine. It should also check that an absent --delay sets delay_from_round_trip, and that a given one clears it. The match flag should reach the guest's options through the welcome, which probably still needs a look in the sync code.